A reprinted conversion order comes out with no letterhead picture, even when the installation profile has one set for conversion orders. A reprint should carry the profile's letterhead, and a new order should still print without one. This keeps reprinted orders looking like the workshop's official documents.

Today PrintContext carries the reprint flag, PEC name, workshop code, dealer name and technician names. PrintValues turns these into named values for the order layout, including "Reimpresion". Nothing in that path carries a picture, so the layout has no way to show a letterhead. I am adding a letterhead string field to PrintContext, empty meaning none, and a "Membrete" value in PrintValues. Only a reprint sets that value. A new order always gets an empty one, even if the caller filled in the field. I am also updating the header comment that lists the named values.

The form's printContext fills the field from currentProfile().conversionOrderLetterhead. I am putting the profile path into the context and not reading the profile inside PrintValues, so that PrintValues stays a pure function of its inputs and tests can drive it directly. The order layout still needs a look to confirm it binds "Membrete" and hides the picture when the value is empty. A test should check that a reprint yields the letterhead and a new order yields nothing.